The fuzzer, the render command-line tool and the template tests include the invoice parameter header by its bare name and call a lowercase parameter-names function. The shared invoice PDF library now publishes that header under its own directory with a capitalised function name. These callers should build against it again.

The fuzz target includes "invoiceparameters.h" as if it were a local header, and it fills its static name list from invoiceParameterNames(). The header now lives under invoicepdf/ and declares InvoiceParameterNames(), so the old include path and the old call no longer match what the library provides. I point the include at "invoicepdf/invoiceparameters.h" and switch the call to the capitalised name. I am not keeping a lowercase wrapper, because having two spellings for one list would only invite drift.

The same rename reaches the render tool and the template tests. Those tests also use the amount-name list, which the library header now declares as InvoiceAmountNames(), so they switch too. The fuzzer's logic stays as it is: the static list is still built once and sections are still split on "#image" and "#params". What matters most is that everything compiles and links against the library. The existing template tests already pin the count at 85 parameters and check that each parameter's value, except the logo's, appears in the rendered text.